Loading a large select is slower and heavier than it should be. Every number and date cell read from the database is turned into text at once, with its own heap block, even though most of those cells are never shown. I want integer, float and date fields filled by the loader to skip that work until someone actually asks for the text.

Nothing a caller can observe may change. Text, display text, OldText, emptiness, every typed conversion, validity, modified flags and copies of rows must all answer exactly as they do now after SetText, SetAsFloat or SetAsDate with the same value.

Today TZelField keeps only m_text. GetText returns it. Every setter compares the new text against m_text. SetRawText moves the old text into OldText, and it creates the extras block only when one already exists or the old text is non-empty. Clear tests m_text directly. The integer, float and date subclasses already keep m_number or m_dateValue alongside the text, with m_typed marking that the number matches it. Even so, the text is always built when the value is stored, so a loader pays for one string per cell.

My plan is to let a field keep only its value and set a lazy flag. A virtual TypedText builds the text on demand. The base version throws a logic_error, because only classes that set the flag may reach it. Every place that reads m_text as "the answer" then goes through CurrentText, and emptiness checks go through TextIsEmpty so they do not build a string. IsEmpty can answer false straight away for a lazy field, since the text of a kept value is never blank. The other obvious route is smaller field objects that still hold text, but that still builds and keeps every text, so it fixes nothing.

Matching the current behaviour exactly is the hard part. In GetAsInteger I can return the kept value directly only when it fits in an int. Anything wider must still go through the text, so the conversion fails just as it does now. In LoadInteger, a field that already holds a plain non-empty text takes the ordinary quiet text store, because a subclass may read its text differently. For floats, SetAsFloat compares texts, so two numbers that give the same formatted text must count as no change. Non-finite values take the plain path, and m_typed stays false for them. A lazy GetAsFloat returns what StoredFloat gives, which is what reading the text would give. For dates, zero stores an empty text with no OldText, as StoreDate does. Values strictly between -693594 and 2958466, the years 1 to 9999, can safely wait. Outside that range the conversion has to run now, and if it throws, m_dateValue must be put back. TZelDateField::SetText must store the text before changing m_dateValue, so that the old text it records is built from the old value.

For OldText, StoreTyped uses the same rule as SetRawText: it writes OldText only when extras exist or the old text is non-empty. SetRawText and the inline text store both have to clear the lazy flag.

Some code outside the field classes also needs changes. TZelRowTemplate must copy m_lazy in both NewRow and Recycle. SameAsItsCopy compares display text with m_text, which is wrong for a lazy date, so for those it should instead require a positive DateValue. A quiet load must only happen when nothing is listening. Unobserved checks for a record-change handler on the list and for change handlers on any field. Only then does ReadRecord take the new LoadField path, and it sets the row modified once at the end instead of once per field. StoreTextQuietly gives that path a text store with no flag and no event.

The test should drive a written field, using the text setters, and a loaded field, using the loaders, through runs of values and NULLs for each kind. It should compare text, display text, emptiness, SQL value, every typed read, OldText, validity and the modified flag, and do the same for copies. The cases should include values past 32 bits, -0.0, 1e300, 0.30000000000000004 followed by 0.3, negative and zero dates, and repeated values.